Writing a package currently ties compressing each new part to the zip writer itself: a part's bytes are handed to the writer, which deflates them straight into the archive as it goes. That forces every part to be compressed at the moment it is added, one after another, and rules out compressing a part earlier, for example while other parts are still being produced. The writer should also accept an entry whose compressed form was prepared beforehand, and add it unchanged. The archive must come out byte-for-byte the same as today, with tiny or incompressible parts still stored.

Today ZipWriter::Add does everything inline. It treats a part below kStoreBelow as tiny and computes the CRC with zlib, in chunks so a huge part stays correct. It then calls Begin with a stored method for a tiny part and a deflated one otherwise, and deflates a part that is not tiny through compressor_ directly into out_. If deflate does not come out smaller, it throws that output away, appends the raw bytes, and patches the method field in the local header already written (the kMethodAt offset) and in entries_.back(). Only then does it call Complete. The store-or-deflate decision is made after the header exists, which is why the patch-up is needed. The whole scheme also depends on the writer's own buffer, so no part can be compressed anywhere else.

My plan is to separate packing from writing. I'll add a small value that carries what the header needs (whether it is stored, the CRC, the uncompressed size) along with the bytes to write, and a Pack function that takes a Compressor and the raw bytes and makes the same choices Add makes now. With the method known before Begin runs, the new AddPacked just writes the header, appends the data and completes. The method patch and kMethodAt go away, and Add becomes Pack followed by AddPacked. This costs one extra copy of the compressed bytes compared with deflating into out_, but that is what lets a part be packed ahead, so I accept it. The Crc helper, its zlib include and kStoreBelow move out with the packing code. The header then includes the new packing header instead of forward-declaring Compressor.

The edge cases have to survive the move exactly. An empty part is below the threshold and is stored. A part whose deflate is not strictly smaller is stored with its raw bytes. The CRC must still be computed in chunks, and entry.size has to be the uncompressed size, while Complete gets the size of the data written. The other callers of kStoreBelow probably need a look once it has moved.

For tests, I want Add to produce identical archives for a tiny part, a compressible part and an incompressible one. Adding the result of Pack through AddPacked should give the same bytes as Add. The method field in both the local header and the central directory should match the stored flag, and the CRC should check out when the archive is read back.